Reports created through the Word-style automation layer on LibreOffice Writer do not look like the ones Word creates. A new document has no author, where Word records the current user. Table rows whose paragraphs are marked to keep with the next one still get split from the next row across a page break, because Writer honours that only when the document asks for it. New documents should carry the user's name as author and keep such rows together across pages. Creating a document should still leave it unmodified, so no spurious save prompt appears.

Today WordApplication::addDocument loads a new component through the office's component loader. It checks that the result is a text document and throws EOleError if it is not. Then, when screen updating is off, it locks the controllers and records the model in m_lockedModels. Nothing configures the document itself, so it gets Writer's defaults. That means no author in the document properties, and the TableRowKeep document setting left off. With TableRowKeep off, Writer ignores keep-with-next on paragraphs inside table rows, so a report's title row can be left at the bottom of a page, separated from its table.

I'll put the fix in a small helper in the anonymous namespace next to fileUrl. It runs right after the created-document check and before the controllers get locked. The helper asks the model, as an XMultiServiceFactory, for a com.sun.star.text.DocumentSettings instance and sets TableRowKeep to true. For the author I'll use the user name from OfficeUserName, which takes the office context. Only if that name is non-empty does the helper write it through XDocumentPropertiesSupplier's setAuthor. An empty name leaves the author untouched rather than blanking it. Changing settings and properties marks the model modified, so I'll read isModified through XModifiable first and restore that state at the end. A freshly created report then still closes without a save prompt. I'm setting this per document and not in the user profile, which keeps the behaviour with the document and avoids touching the office configuration that other documents share.

All the queries use UNO_QUERY_THROW. A text document should support these interfaces, and if one doesn't, failing loudly is better than quietly producing an unlike-Word document. I'll pass m_office->context() so the user name comes from the same office that made the document. I still need to check that OfficeUserName falls back sensibly when the office has no configured name.

The tests should pin down the following. The generated report's fourth row shows the account's full name from the password entry, or the login when that is empty. No table row that keeps with the next one starts on a different page from the row above it in its section. The new document reports itself as unmodified.